The processor header's formatting doesn't match the style the rest of the codebase now follows. Its brace initialisers have a space before the brace, and its trailing comments are padded with extra spaces. Bring the header in line with that style, changing no behaviour, so the whole project stays consistent and style diffs stay quiet.

The header declares the atomics that the audio thread writes and the interface timers poll: portalRequested, portalState, sigilOffsetX and sigilOffsetY. Each uses brace initialisation with a space before the brace. The leavingFullRecording member carries a trailing comment padded with several spaces. Other sources are moving to a single style: no space after the unary not, brace initialisers written as Type{ … }, a "// namespace" closing comment, and wrapped argument lists. This header is simply out of step with that.

The fix is purely cosmetic. I drop the space before the braces and cut the comment padding to one space. Initial values, types and member order stay exactly as they are, so layout and behaviour are unchanged. I considered reworking the comments or regrouping the members while I'm in the file, but I'm leaving that out so the edit stays a clean style pass. No new test is needed; the existing suite should just keep passing unchanged.